The card-count and channel-count constants in the console code are the only constants that don't use the k-prefixed naming the rest of the codebase follows. That makes them inconsistent and easy to misread as types or functions. Rename them so every namespace and every user follows the same convention.

The positions file reader and writer, ReadPositionsFile and WritePositionsFile, loop over every card slot up to console's MaxCards. For each slot they read or write the per-card left and top keys and fill the fixed-size cards array in PositionTable. MaxCards sits alongside names like kMainSection and kSetupUnits. Its bare capitalised form breaks the naming convention, and so does ChannelsPerCard in rt61. The rt61 namespace re-exports the console value under the same old name, and rt63 re-exports it as kMaxCards. So the rename goes through console, both aliases and every user together. I'm not adding a compatibility alias under the old name, because it would keep the inconsistency alive.

In this file only the two loop bounds change. They still run from 0 while c is below the constant, which stays 4, so the set of sections and keys read or written is unchanged. The loops also still match the size of the cards array. No behaviour changes, so a successful build is the main check. An existing round-trip test that writes a table and reads back an equal one should still pass.